The animated "R40" logo is still written straight against Qt widgets, while the other skin controls now go through the project's own window layer. So the logo cannot be created or parented like them: its text is a QString, and it reaches into the window's backing store to copy pixels by hand. I want the logo to be an ordinary window of that layer, created and painted like the other controls. It should look and behave the same: background captured once, each alpha composed only once, and each tick redrawing only the part where the letters are.

Today CAniLogo is a QWidget with WA_OpaquePaintEvent. On its first paintEvent it grabs what lies underneath, and if that fails it fills itself with the palette's window colour. It draws the text over the captured background once with a QPainter and caches one faded copy per alpha. To work out where the letters are, TextBounds compares every pixel of the text frame with the background, guarded by m_textBoundsKnown. Painting tries CopyToBackingStore first, which memcpys rows of the frame into the backing store image when formats, pixel ratios and children allow. Otherwise it falls back to a QPainter. Animate calls repaint(TextBounds()).

Most of that is Qt-specific. The backing-store shortcut depends on QBackingStore, image formats and device pixel ratios, and nothing in our window layer exposes those. The pixel scan needs direct per-pixel access to QImage. I'll derive from platform::window::Window instead. The opaque attribute becomes SetPaintsItself(true) in the constructor, paintEvent becomes OnPaint(DeviceContext&), and repaint becomes RedrawWindow over the text bounds. Drawing uses the DC: SetFont, SetTextColor(SKIN_COLOR) and DrawText with DT_CENTER | DT_TOP | DT_NOPREFIX. Without DT_NOPREFIX an ampersand in the text would turn into an underline. The faded frame sets the DC's opacity and draws the background over the text frame. Both results are built as images through the layer's paint-on-image helper. m_textColor goes away, since the colour is set at draw time.

I'll drop the backing-store copy rather than port it. OnPaint simply draws the whole cached frame at the origin, and the window clips it to the invalid region. Each frame is still composed once per alpha, so the work per tick is a clipped image draw. That is exactly what the comment about painter setup costs tried to avoid, but it is the only thing expressible through the DC, and it keeps the logo free of toolkit internals.

For TextBounds I'll use what FitLogoFont already reports instead of scanning pixels. The text is centred horizontally at the top, so the bounds start at (width − textSize.width) / 2. I add two pixels on each side for antialiased edges, clamp the left edge at 0, take the right as the minimum of left + textSize.width + 4 and the width, and take the bottom as the minimum of the text height and the client height. These are computed in TextFrame whenever that frame is rebuilt, and TextBounds just calls TextFrame first. That replaces the m_textBoundsKnown flag, and DropCaches no longer has to reset it. The bounds become "where the letters may be" rather than exact. The header comment should say so.

There are some edge cases. A zero-size client returns early in OnPaint. If GrabUnderneath yields a null image, OnPaint now just returns without a fill. m_backgroundCaptured stays false, so the next paint tries again as before. Text wider than the client is caught by the clamps, although FitLogoFont should already prevent it. The header needs std::string for m_text, Text() returning a const reference, and Image and Rect for the members. FitLogoFont must take a std::string and a window Size, with textSize exposing width and height fields, and its tests change accordingly.

The tests need to build the logo on a Window parent via Create, reach the Qt widget to colour the ground, and convert ComposeFrame back to a 32-bit QImage for pixel checks. They should confirm that every pixel differing from the ground lies inside the computed bounds, so the two-pixel margin really covers the antialiasing. They should also confirm that faded frames outside the bounds equal the background, and that ComposedFrames grows only once per distinct alpha across a fade cycle.